The main window is hard to use from the keyboard and says little once an analysis is done. No menu command has a key, so opening a file, showing About or quitting always needs the mouse. Nothing on screen summarises the last analysis. Long values in the analysis tree are cut off with no way to scroll to them. When a file or folder named on the command line cannot be analysed, the user should get a clear message in their own language, and it must not be passed off as a sound file. An unattended run must never flash a window on screen.

Today the window test asserts that every QAction in the main window has an empty shortcut, so no menu command answers a key. I want Open, Exit and About to carry the platform's standard bindings through setShortcuts with QKeySequence::Open, Quit and HelpContents, not hard-coded Ctrl+O or F1. That way each platform gets its own convention. The price is that some platforms bind nothing to Quit: the offscreen platform the tests run on doesn't, and neither does Windows. So the key test skips any standard key whose sequence is empty. It presses the real sequence on an active window and checks the effect: a question dialog for Open, a visible About box for F1, an ended and hidden window for Quit. It also pins that Open and HelpContents come out as "Ctrl+O" and "F1", and it replaces the old all-empty check with a per-action map.

Next, a status line. The window has no status bar now. The constructor sizes the window to the design client area plus the menu bar. Adding a status bar means also adding its sizeHint height, or the views lose room. I'll put a QLabel named StatusLine in it, with its tooltip always equal to its text. After each analysis it reads something like "bracket.igs: 0 error(s) found, no mended copy: the file is sound", in French when the user's language is French. A path that isn't a file gets the "is not a file that can be analysed" wording. A scan that passes a failure on leaves the previous line alone. A very long line must be cut at the window's edge instead of letting the label's size hint widen the window. The test feeds a 400-character path and checks that the width stays the same. The startup code now returns a status for the command-line run, and the constructor shows it unless the run ended.

Names in messages and the status line should be decoded in the file system's encoding, the same way the tree's file label already is. I'll split the decoding out of FileLabel into a shared helper and give the startup context a ShowName callback. That way startup messages go through the same path as the window's own.

For the tree, the column has to grow to the widest text and the view has to scroll sideways. Every item should also carry its full text as its tooltip. Qt's resize-to-contents measures only a limited number of rows by default, so the tree-view test uses 1500 short rows before the long one to catch that. In the window test I put a 300-character folder in FullPath, shrink the window to 300 by 300, and check three things: the tooltip, an item rect at least as wide as the text, and a horizontal scroll bar maximum above zero.

The unattended path needs care. A folder or a device given on the command line used to be read, probably as a file with no faults. It should now produce one Error-icon message saying it isn't a file that can be analysed and naming .igs or .iges, and with auto-close the program then ends. With auto-close the window must never be mapped, so I'll assert that windowHandle() stays null, both there and in the run without auto-close, where only the caller shows the window. I also want the scan-failure message localized: it should start with "The analysis of " or "L'analyse de " followed by the path, name the _Modi copy, and end with the advice sentence in that language.

The status tests use a blocked file whose _Modi target is a directory to force the failure path. A folder named folder.igs covers the not-a-file line.